When a note is dragged on the staff, the tone name drawn beneath it does not always match what the user reads elsewhere. With fixed-do solfège naming, a flat la can come out as "lab", with the written letter suffix, instead of "la" followed by a flat sign. The label under a dragged tone should show the name exactly as it is shown in the rest of the interface: every letter and fixed-do syllable carrying its real sign, and no written sign letters tacked onto the name. This matters for reading solfège and other namings correctly while editing.

The dragged-note label is painted through the staff's TrueType renderer. For letter namings the name probably looks fine. For fixed-do syllables, though, the accidental seems to be spelled as an appended written suffix ("lab") instead of as a sign glyph. That is probably because the name is built from a different formatter than the one used for shown tone names elsewhere. The fix in the label-building code lives in another file. Here I want a test that pins the behaviour down across every naming. A single hand-picked case would not do that.

There is already a shared table of cases, kvShownToneNames::Cases(), where each case gives the naming, tone, code, written form and expected shown form. There is also a helper, HasWrittenSignAfterName, that recognises a leftover written sign. Reusing that table keeps this test consistent with the other name tests and avoids duplicating expectations. To see what was actually drawn, I subclass tClassicTruetype and override PaintText so it records every string before delegating. I then swap it into the staff with ReplaceTTF. Checking the painted text is closer to what the user sees than calling a naming function directly.

For each case I set the current naming, create a G-clef voice and add a quarter note with the case's tone and code. I set its absolute accidental from the case, mark it with opDragNote and render. The assertions are that the recorded texts contain the expected shown name, and that no recorded text has a written sign after the name. Each case gets a SCOPED_TRACE of its written form. Because the naming is global state, I restore tnStandard after the loop so later tests are not affected. The failure message of the first assertion joins the recorded texts, which makes a wrong label easy to diagnose.